Several places that save files atomically still write the bytes and commit without checking that the whole write and flush went through. A short write or failed flush can then replace a good file with a truncated one. Only the lender-profile save guards against this, with its own inline checks. Every atomic save should fail and keep the old file when anything goes wrong. Separately, I need a way to read a collection file, plain or archived, into a card list quietly: no dialogs, no shared archive component, no scratch files, and a plain yes/no result for bad input.

Today the saves in this file are uneven. The routine that builds the resume file writes an optional "Hae Quillotheque" marker line, then the text, then calls commit, and never looks at what either write returned. The list writer writes the Cp1252 text and checks only commit. The 0D0D0A fixer does compare the written size against the buffer, but it never flushes or checks the device error. The lender-profile form carries a comment saying commit does not always notice a failed flush, and it guards with write size, flush, error state, commit, and then cancelWriting on failure. The ini writer and the file-type registry only check size and commit.

I want that full sequence in one shared helper, qlt::writeAndCommit in platform/save_file.h, and every QSaveFile user should call it. Copying the lender-profile checks into each site would work, but it is exactly how the sites drifted apart. The helper takes the whole payload at once. For the resume file that means joining the marker and the text into a single buffer, either an empty prefix or the marker line. Each caller keeps its own error message, built from errorString after the helper fails. That only holds if the helper does not reset the error state, which I need to confirm. The lender-profile form no longer calls cancelWriting itself, so the helper probably has to discard the temporary file on failure.

The second need is a quiet reader. The normal lue path probably extracts into the program's scratch file, uses the shared archive object, and can raise UI. A fuzz harness or a preview caller wants none of that. So lue_kokoelma_hiljaa builds its own TZLBArchive with CRC checking on, which leaves the program's component free. It looks up the kAvattu member, refuses it if the uncompressed size is over kTekstiEnintaan, and extracts it into a QBuffer in memory. A non-archive file is read directly under the same size cap, and a path that is not a regular file is rejected up front. Any std::exception from the archive code becomes a plain false.

Header handling follows the existing format. Lines are skipped until one contains "versiolla". From there I scan for the kAlkaaTasta line, and if either is missing the function returns false without touching the list. The script strings in Lukuyhteys come from kieli, as before. After a zero card, cards are read until end of input. One edge case is a member that is present but oversized or fails extraction. Another is a file that has the version line but no start marker. A third is the early returns inside the try: they skip CloseArchive, so I rely on the archive's destructor to clean up. I should check that it does.

Outside this file, the fuzz harnesses each set up a silent UI, a temporary directory and the program home by hand. That moves into a shared qlt::fuzz::koti(), and the ad hoc abort helper gives way to qlt::fuzz::check. The registry, ini file and lender-profile saves switch to the helper as well.

For tests, the helper should be pinned so that a failed write or flush leaves the original file's contents untouched and returns false. A successful call should leave exactly the given bytes. For the quiet reader, plain and archived inputs should yield the same cards as the normal reader, with no avattu.$$$ left behind. Oversized, headerless or corrupt inputs should return false without throwing.